Reading chat history can take far too long on a damaged log. Showing the lines around a search hit runs on the GUI thread, so a log with gigabytes and no line end freezes the window while one line is read to its end. Likewise, when a tab goes away (for example, the connection is lost) while its history page is still being read, the tab waits for that read to finish. Reads on the GUI thread should cost a bounded time. A page nobody is waiting for should stop promptly, and the pager should still work normally after it is pointed somewhere again.

Today the pager reads back over a line in bounded memory, but its time still grows with the line's length: LineEndBefore keeps looking for the previous line end however far away it is. ReadLinesFrom likewise keeps at most the shown part of a long line but still has to reach its end. Seek only moves the position, and nothing can stop a read in progress. I want two things. The first is a cancel that any thread may call: an atomic flag checked at each block, so the running read ends at its next block and every later read returns at once, until a Seek clears it. The second is a per-pager scan limit, plus the same limit as an optional parameter on ReadLinesFrom, so a run without a line end comes out as pieces of that many bytes, each shown as a line. The search view uses it for the lines around a hit.

I split the run into pieces rather than skipping it, because then backward and forward reads agree on what the lines are, and the pager still has a definite place to stand. The edge cases are in the arithmetic. A run that is an exact multiple of the limit must not end with an empty piece, because the line end right after a piece ends it. The backward pager and ReadLinesFrom must give the same list. SeekAfterLine must also go no further into a line than the limit, so it lands at the line's start plus the limit. After a cancel the place is somewhere in between, so AtStart must stay false, so that no caller takes a cancelled read for the start of history.

The tests should pin down the following. A cancelled pager returns nothing and is not at the start, and a Seek back to the saved place reads normally again. With a 300000-byte run, a limit of 100000 gives three pieces both backwards and forwards. A limit of 70000 gives five pieces. A seek after the long line lands at offset 100002.